The launcher still does some of its own disk work outside the file-system seam. The log opens, appends to and rotates its file with raw POSIX calls and std::filesystem. The updater reads the old program's mode and marks the new one executable with stat and fchmodat. Because of this, tests that wrap the real file system cannot make these operations fail. They cannot simulate a full disk while the log is written, or a refused permission change during install. The seam should cover reading permissions, setting them without following a link, and appending whole lines, so the launcher can go through it.

PosixFileSystem::metadata currently lstats the path and fills in type, size and mtime_ns, but not the permission bits. Nothing in the seam follows a link to its target, nothing sets permissions, and nothing appends. To keep the old program's mode, the updater calls ::stat on program_ itself, ORs in 0700 or falls back to 0755, and calls fchmodat with AT_SYMLINK_NOFOLLOW. The logger's append_to_file opens with O_APPEND|O_CREAT and writes in a loop. Because both bypass FileSystem, FaultyFiles cannot inject ENOSPC or EPERM into them.

I am factoring the stat-to-Metadata conversion into a local metadata_of so the new field is filled the same way for both lstat and stat. It sets permissions to st_mode & 07777. Then metadata keeps lstat, and target_metadata uses stat, following links because the updater's program path may be reached through one. set_permissions masks the value to 07777 and calls fchmodat with AT_SYMLINK_NOFOLLOW, refusing a link the way the updater did. I prefer this to a "make executable" helper, since the 0700 policy belongs to the updater, not the seam. On some systems fchmodat with that flag on a link returns an error instead of changing it, and the caller surfaces that as "make executable".

append opens with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0666. The logger's 0644 came from its own explicit mode; with 0666 the result is left to the process umask. I retry open on EINTR, which the logger never did, and hold the descriptor in UniqueFd so every error return closes it. Writes are capped at kMaxTransfer and retried on EINTR. A zero-byte write becomes IoFailure::nothing_written instead of a silent break, and a short write continues from where it stopped. The logger ignores the result anyway, but the seam should report it.

Other parts have to move with this. The Metadata struct gains a permissions field, and the header declares the three overrides. The updater drops fcntl and sys/stat. The logger takes a FileSystem& and routes create_directories, metadata and rename_over through it for rotation, so callers of open_log must pass one. FaultyFiles needs hooks: absent names for both metadata calls, a failPermissionsOf set, and append counted against diskBytes so that a line which does not fit is refused whole. Tests should check that install reports "make executable" when set_permissions fails and falls back to 0755 when the old program is absent. They should also check that a log line that overflows the simulated disk is dropped but still kept in the tail, and that permissions round-trip through metadata.